Playback keeps a second stream slot alive just so a stream closed from inside its own callback is not freed while that callback runs. The audio layer now keeps a running callback's stream alive itself, so this workaround is dead weight. Closing should release the stream at once, through one shared teardown path.

Today `CloseDevice` bumps `m_streamGeneration`, closes the stream, zeroes `m_queuedPlayBuffers` and moves `m_waveOut` into `m_closedWaveOut`. That parked stream is only freed by the next `Start` or by `Close`. `Close` repeats the same steps by hand: generation bump, reset, close, release. The parking existed because `CloseDevice` can run inside a buffer callback. Freeing the stream there would destroy it under its own feet. The audio layer now guarantees that a running callback keeps its stream alive, so the parking slot is no longer needed. I still want to confirm that guarantee in the platform code before relying on it.

So `CloseDevice` will release `m_waveOut` right after closing it, with a comment saying why that is fine inside a callback. `Close` will just stop playback, reset the stream if there is one and call `CloseDevice`. `Start` drops its cleanup of the parked stream, and the member goes away from the class. One edge case: when there is no stream, `Close` will no longer zero `m_queuedPlayBuffers`, because `CloseDevice` returns early. That count should probably already be zero, since the last close zeroed it, but I want to check.

Tests should cover three things. Closing from inside `bufferDone` must not crash or leak. Late callbacks from the old stream must be ignored because of the generation bump. Calling `Close` and then `Start` again must play cleanly.